Our pseudo-terminal test harness models a UART's line time for writes, settings changes and flushes, but not for the driver's drain. A program's tcdrain on it returns at once, so tests cannot show that the serial control waits for the device to finish sending, its own FIFO included, before closing the port or changing the speed. A line held longer than the queue's count also goes unnoticed. The fake line should make the drain block until the last written byte is through. Tests should be able to see how often it was called, whether one is running now, and whether settings changed after a write with no drain in between.

Today the line watch intercepts write, tcsetattr and tcflush in this process. For each byte a write puts through, it records in `m_through` the time the byte leaves the simulated line. `lineChanging` cuts the line on a settings change, so any byte not yet through is lost and shows up in `lostBytes`. Nothing catches tcdrain. On a pty it goes straight to the real call and returns without regard to our line timing. A serial control that drains before it closes or changes speed therefore looks no different from one that doesn't. Only the byte loss from the cut would give it away, and that loss can be hidden by the control's own queue-length wait.

So I'll interpose tcdrain the same way as the others, and give LineWatch two more callbacks. One marks the drain's start and end. The other reports how many real seconds remain until the last recorded byte is through. I compute that as `m_through.back()` minus now, scaled by `Clock::scale()` and floored at zero, taken under `m_mutex`. The interposer polls it and sleeps between polls. The sleep is clamped between 100 µs and 5 ms, so a long drain doesn't spin and a short one doesn't overshoot much. After the loop it signals the end and falls through to the real tcdrain.

The sleep has to happen outside `withWatch`. Each call to it is short-lived, and the program's own thread probably keeps writing or flushing meanwhile. Holding the watch's lock across the wait could then stall or deadlock that thread. I prefer polling to a condition variable. The completion time is a moving figure on the scaled clock rather than an event, and a hold or a later write can push it back. Re-reading it each round picks that up, and it should also cover the held-line case, where hold presumably defers the through-times beyond what the control's queue count knows about.

A few edge cases need handling. If the watch disappears mid-drain, because the reader stopped or line timing was turned off, `withWatch` returns false, the loop breaks, and the end signal becomes a no-op. The drain must still return. The loop starts with `left = 1` only so that it runs at least once.

The state has to be readable from three threads: the program's, the driver-drain thread the serial control now runs tcdrain on, and the test's event loop. So the counters are atomics. `m_drains` counts the drains begun. `m_draining` is on for the length of one. `m_undrained` is set by every successful write and cleared when a drain ends. `lineChanging` exchanges it to false and, if it was set, bumps `m_undrainedChanges`. A settings change after output with no drain in between is exactly the ordering we want to rule out.

PtyPort exposes these as `drainCalls`, `draining` and `undrainedChanges`, returning zero or false when there is no line reader. The tests should then pin down a few things. A close after a command calls the drain at least once and makes no undrained change. The window's timers keep ticking while the driver drain is in progress. A close or speed change on a line held past its queue's line time waits for the drain and loses no bytes.